During a logger memory download, the "Czas odczytu danych:" field keeps showing only the estimate made before the download started. Users cannot tell how long the transfer still needs. While a download runs, that field should show the time left, based on the rate measured so far. The window should also refresh after every batch so the display stays current.

Right now LoggerCore::statusTexts() just forwards to dkq::statusTexts(session_.status(), fields_). So the download-time text comes from the module status and the fields, and it never reflects the progress of download_. To fix that I need to know when the download began. I'll record a steady_clock time point in startDownload, taken after download_.start returns, because start probably shows the file dialog and the time the user spends in it shouldn't count. Then statusTexts() moves out of line. When download_.running() is true, it overrides downloadTime using remainingTimeText(recordsDone, recordCount, elapsed). If that returns nothing, as it does before a second has passed, the usual text stays. steady_clock is the right choice over wall time because the user can set the clock mid-session.

The window only redraws on its own events, so LoggerCore needs a hook that forwards to RecordDownload::setBatchDone. The dialog passes render() through it. Tests should cover two things: remainingTimeText returns nothing under one second and gives "pozostało …" afterwards, and statusTexts falls back to the plain text when no download is running.